The game's host layer only builds and runs on Linux. It finds its own executable, lists and checks game folders, catches Ctrl+C, launches helper programs, restarts itself and checks for a GPU through Linux-only system calls and /proc and /dev paths. We want a Windows build too, so these jobs need to work on both systems. Paths must be handled as UTF-8 throughout, so that a game folder, save folder or argument with non-ASCII characters (a Cyrillic user name, for example) works on Windows. Linux behaviour should not change.

Today the host code calls the operating system directly. ExecutableFolder and HostRestartSelf read /proc/self/exe. HostRestartSelf also takes its arguments from /proc/self/cmdline. PathExists, ReadListing, FindInFolder and HostFileExists use stat, opendir and readdir, and compare st_mtim to see whether a folder has changed. HostEndOnSignals installs a sigaction handler that sets g_signalled. Spawn and ReapChildren use posix_spawn and waitpid. HostReplaceProcess marks descriptors close-on-exec and then calls execv. GpuDeviceNodePresent looks for /dev/nvidiactl or a renderD node under /dev/dri. The case-insensitive checks use strcasecmp and strcasestr. None of this compiles on Windows, and the file pulls in headers like dirent.h, spawn.h and linux/close_range.h that do not exist there.

I could wrap each of these in #ifdef inside the host, but that would mix two operating systems into SDL setup and the frame loop. The file already says what it needs in plain terms: the executable's path, our own arguments, whether a stop was requested, reaping children, opening a URL with the desktop, replacing the process, and whether a GPU is present. So I'll move each of these behind a small platform interface with one implementation per system. The host keeps only its own logic. HostEndOnSignals becomes a call that arms stop requests, and HostRunFrame polls for them instead of reading g_signalled. HostShellOpen no longer hard-codes xdg-open. The descriptor sweep and the exec move into the platform replace call. The host still flushes cout and cerr before handing over, and the platform side has to keep flushing C stdio, because the old fflush(nullptr) goes with it.

For file-system work, std::filesystem covers both systems. On Windows, though, path::string() uses the ANSI code page, so every conversion has to go through UTF-8 helpers (PathFromUtf8 and Utf8FromPath) rather than implicit construction. The folder listing records a file_time_type instead of a timespec, and the changed-since check compares those values directly. If last_write_time sets an error, I treat the folder as not existing, which matches the old failed stat. directory_iterator never yields "." or "..", so that skip goes away. One subtle point: incrementing the iterator in a range-for throws on a read error partway through, where readdir simply stopped. That probably matters little here, but it is worth a look. HostFileExists keeps its regular-file meaning through is_regular_file.

ChooseSoftwareDrawing and IsSoftwareGl keep the same rules. Only the string comparisons change, to ASCII case-insensitive helpers, so a locale cannot change the result. The environment reads go through a platform function, since getenv on Windows returns text in the ANSI code page.

Other places need the same treatment. The entry point should rebuild argv as UTF-8 from the platform's own arguments and attach to a parent console. It should pick the save folder from the roaming application data folder when one exists, which means ChooseDataDir gains a parameter. The data-folder code should format paths through the UTF-8 helpers. Songs should be read into memory before libxmp sees them, because its own file opening would misread a UTF-8 name on Windows. H().children is probably no longer used by the host once reaping moves, so I need to check whether to drop it.

Tests should pin down that ChooseSoftwareDrawing and IsSoftwareGl still ignore case ("Software", "LLVMpipe"). They should check that ChooseDataDir puts a roaming folder after --data-dir but before the XDG and home choices, with a non-ASCII path surviving the round trip. They should also show that a file added to a game folder after start is still found once the folder's time changes, which exercises the new file_time_type comparison.